The incoherent-dates report, DatesIncoherentes.txt, always writes "de" before a name. A French reader of the window therefore sees "DECES de Anne Le Goff", "UNION de Inconnu et …" and "BOUCLE DE PARENTE de Anne …", which reads badly. For that reader, "de" should be elided before a vowel ("d'Anne", "d'Inconnu"). Everyone else should keep exactly the text they get today, because existing readers and comparisons rely on it. The choice should follow the session that launches the estimation. Lines for names that do not start with a vowel should not change.

Today AjouterLigneRapport appends the event label, then the constant TEXTE_DE (" de "), then writes the subjects straight into the report. For a birth or death that is the individual's name. For a union it is the husband or "Inconnu", then " et " and the wife or " et Inconnue". AjouterLigneBoucle does the same with "BOUCLE DE PARENTE de " baked into TEXTE_BOUCLE. The "de" is fixed text written before the name is known, so nothing can elide it.

The fix has to decide "de " versus "d'" from the first letter of what follows. So the following text must exist before the preposition is written. I'll build the subjects into a local string first, then write the label, a space, and the preposition joined to that string. The project's elision header supplies a helper for this, AjouterDe. That helper decides which words take "d'". The tests pin down only "Anne" and "Inconnu" eliding and "Jean Marie" not, so I'll trust its rule rather than repeat one here. TEXTE_DE goes away, and TEXTE_BOUCLE becomes "BOUCLE DE PARENTE " with the name passed through the same helper. The capitalised "DE" inside the label is part of the fixed wording and stays as it is. I could instead check the first letter inline in each function, but two copies of a French rule would drift apart.

The original text must stay the default. EstimerDates gets a trailing bool elision that defaults to false, and both line builders take it too. CSessionKavrel gets m_elisionRapports, default false, and passes it in EstimerDates. Deciding when that field turns true, for the French reader of the window, belongs to the window and language code. It still needs wiring there. The catalogue test that checks the start of the "union with unknown" line per language relies on that wiring.

Edge cases. With elision off, the helper must reproduce the old output byte for byte, including for an event whose type is neither birth, death nor union. The same goes for an event whose individual or union pointer is null. There the subject string is empty, and the old code wrote "LABEL de " followed by the place. I need to check what the helper does with an empty string so those lines don't change shape. Union lines start from the husband's name or "Inconnu", so "UNION d'Inconnu et Anne Le Goff" is the expected form with elision on. "UNION de Jean Marie Kérouac et Inconnue" keeps "de", because elision only touches the first word. Accented or lowercase initials and a leading "h" are the helper's business, and I should check how it treats them. The text is Windows-1252, so any vowel test on the first byte has to handle that encoding, not UTF-8.

The existing test LignesDuRapportDansLOrdreDesEvenements becomes a test parameterised on the flag. Its expected string swaps only the DECES and "UNION Inconnu" lines between "de " and "d'". The NAISSANCE line and the unions starting with "Jean Marie" stay identical in both runs. That pins down that elision is selective and that the false case is the untouched original. The count of incoherent events, 5, must stay the same either way.

A boucle-line check with a vowel-initial name would also be worth adding. Otherwise the TEXTE_BOUCLE change is covered only indirectly. The session-level test through the catalogue is what proves the flag reaches the file for French and not for other languages.